The main window works straight on the ledger model. Loading, resetting the view and the unchanged marker, and keeping the "configure ads" prompt up to date are all handled by hand in the window. Ledger state should be owned by one document object that the window, grid and dialogs share, so changes reach every view consistently. The main-menu tests need to build windows the same way.

Today MainWindow takes a LedgerModel reference and passes it to LedgerGrid and openAdvancesDialog. It calls loadFiles itself, resets the grid's ViewState by hand, sets the view-only flag, and calls markUnchanged on the model in start. I am moving that ownership into a LedgerDocument. The window will hold m_document and call its load. The grid and the advances dialog will take the document, and only read-only code like showYearToDate gets the bare model. The prompt label is now dropped when the document emits adsChanged and the model has ads, so it no longer waits for the window to notice. I am keeping the model inside the document rather than adding signals to LedgerModel, because the document can also own the file and change tracking.

The main-menu test fixture has to follow. Its window constructions and the direct storePrice call in saveWritesWhatChanged move from f.model to f.document, so the price edit goes through the same object the window saves from. The tests should still pin down that save writes the typed number plus the price. They should also check that a remembered position is restored, and that a position off every screen falls back to the centred default.